The import now leaves the session's unique and foreign key checks as they are for a new table's all-or-nothing file, because that was measured faster than switching them off. The benchmark still treats the checks-off run as "the import's way". Its headline all_or_nothing_vs_load_data_ratio and the import seconds and rows stored therefore describe a path the import no longer takes by default, and checks-on is reported as the alternative. The benchmark's figures and names should match the import's real default again: checks on is the main measurement, and checks off is the variant set beside it.

Today compareWholeFile times three things in each round: the file imported all or nothing with key checks off, the same import with them on, and LOAD DATA into a twin table. It keeps the off timing as figures.seconds and load/off as figures.ratios. The on timing goes into secondsChecksOn and load/on into ratiosChecksOn. Row counts follow the same split: stored comes from whole_off, storedChecksOn from whole_on, and loaded from whole_twin. main then prints the headline all_or_nothing_vs_load_data_ratio from the off figures, next to the key_checks_on fields, and a comment says the import switches the checks off for a new table's one transaction.

That was true while SendTuning::wholeFileChecksOff defaulted to true. The default is now false, because the off path came out slower than on in this benchmark's own all_or_nothing key-checks comparison. So the headline ratio measures the non-default path, and the variant it is compared against is what users actually get. Anyone reading all_or_nothing_vs_load_data_ratio would draw the wrong conclusion about the import.

I could keep the field names and just flip which one main calls "the import's way". That leaves struct fields, output keys and comments all saying the opposite of what they hold. The clean fix is to swap the roles throughout. seconds, ratios and stored become the checks-on figures. The variant fields are renamed secondsChecksOff, ratiosChecksOff and storedChecksOff and are filled from the off timing and whole_off. The printed keys become all_or_nothing_key_checks_off_rows_stored, all_or_nothing_key_checks_off_import_seconds and all_or_nothing_key_checks_off_vs_load_data_ratio. The unsuffixed keys keep following the default, which is the point of having them. The header comment for --whole-lines, the WholeFileFigures comment and the comment before the headline printRatio all need the same swap, and the last one should note that the checks are left as they are because that measured faster than off.

Some things stay put, and I should avoid touching them. The table names whole_off, whole_on and whole_twin and the DROP statement still describe what each table got, so they remain. The steps are run in order, and in reverse on every even round, and that ordering isn't affected. The ratio is still LOAD DATA's time over the import's, so a ratio above one still means the import is faster. Medians, min, max and the all list come from printRatio unchanged. The one real risk is mixing up `on` and `off` while swapping. Every append and count has to move together, or the headline would silently stay on the old path. Renaming the output keys also breaks anything that parses the old key_checks_on names, so scripts or notes that read this output probably need a look.

Alongside this, the SendTuning default flips to false and its comment points at this benchmark's key name. The comment on kChecksOff should say the checks are switched off only where wholeFileChecksOff asks for it. In the send tests, the data rows should cover the non-default path: a "key checks off" tuning with wholeFileChecksOff set to true, where there used to be a "key checks on" row. The usual row then exercises checks on.

The tests should pin down that the default tuning and the checks-off tuning both store every line of a new table's file and also work when appending. That way either path can serve as the default without losing rows. For the benchmark, a quick run with small --whole-lines should show all_or_nothing_rows_stored matching all_or_nothing_lines, and the key_checks_off fields present, with no key_checks_on fields left.